The interrupt test for the CLI plan runner is flaky. It sometimes sends SIGINT before the setsid grandchild has installed its TERM trap. The grandchild then dies without writing its "asked" file, so the check that every process in the tree was asked fails for no real reason. The test should wait until the grandchild is ready before interrupting.

Today the step's shell starts the setsid grandchild in the background and records its pid in pid2 from the parent side using $!. The test waits only for pid and pid3 before sending SIGINT. pid2 is never waited on. Even if it were, $! is known as soon as the fork happens, well before the child has run its own trap line. So there is a window in which SIGTERM reaches the grandchild before its trap is set. The default action kills it, asked2 is never written, and the assertion that it was asked fails intermittently.

The fix is to have the grandchild write its own pid, via an escaped \$\$ inside the inner sh -c, right after its trap statement. Since that write follows the trap in the same script, a non-empty pid2 means the trap is in place. The test's WaitUntil then also requires pid2 to be non-empty, alongside pid and pid3. The escaping matters. The dollar signs have to survive C++ string escaping, the outer double quotes and the outer shell. That is the same \\$\\$ form already used for pid3 under timeout, so I follow it. Anything else that reads pid2 expects a pid, and it still gets the grandchild's pid. The comment should explain why the ordering matters.